Repeat-limited log messages from the GigE device code, such as "set_camera_ipv4 ... not open", "ip param illegal" and the get_reg/get_mem acknowledge failures, currently carry no indication of where in the source they were raised. Every such message should record its call site so that field logs can be traced back to the exact check that fired.

Today every failing check in DeviceGige goes through RepeatLogCheck, RepeatLogChecks, RetryResultLogged or CheckSingleAck, passing static RepeatLogSite state, the checked condition or result and a lazily built message. The site throttles repeats, but nothing identifies the source location, so a line like "set_camera_ipv4 <name>ip param illegal" cannot be tied to a line of code. Recording the location inside the helpers themselves would always report the helper, not the caller. So I give each helper a leading const LogPlace& parameter and have every caller pass QZ_LOG_PLACE, which probably expands at the call site to its file and line. Wrappers like CheckSingleAck and RetryResultLogged forward the place they receive, so the reported spot stays the real caller rather than the wrapper.

In set_camera_ipv4 all four checks (open, ip, mask, gateway) gain the argument, and the wrapping gets rearranged for line length. Every other caller in the GigE sources must change too, or the build breaks, which is the best guard. A test should check that a failed check logs the caller's file and line, while repeats stay suppressed as before.